Before system 7, a photo's caption is white text with no shadow, so it can disappear against a bright picture. On those systems the caption should cast a solid black shadow one point to the right and one point down, which is how captions looked then. From system 7 on, captions should stay flat with no shadow. The shadow has to be drawn on screen, not just set as a property, so that the caption is readable again on old systems.

The caption view, built through PBCaptionView::initWithPhoto, gives back a label with white text and no shadow colour. On a bright photo the words are lost. Older systems used a hard black shadow under captions. I want the caption to choose by NSProcessInfo's operating system version: below major version 7 it gets an opaque black shadow colour and a shadow offset of (1, 1), and from 7 on it gets no shadow colour. I base this on the reported system version rather than on the device idiom or screen, because the look depends on the system, not the hardware. Label rendering probably also needs to draw the shadow, as the text again shifted by the offset and drawn under it. The rendering tests in the related work cover that part, and buttons now pass their title shadow colour through to their title label.

The test sets the version to 6.1.0 and then to 8.3.0, builds a caption for a photo captioned "Interior", and checks two things. First, the label has a shadow colour exactly when the system is below 7. Second, in the shadowed case the colour's rgba is 0, 0, 0, 1 and the offset is (1, 1). A property check alone could pass while nothing is drawn, so the test also puts the label on a 300 by 44 white ground, renders it at scale 1, and requires more than 30 pixels with red below 128. White text on white leaves only the shadow's ink, so this proves the shadow is actually drawn.